When many controllers answer a broadcast at once, or a flood of datagrams arrives from elsewhere, the UDP readers take one datagram per wait or per size query. That is slow under a burst, and a busy socket can hold back answers waiting on the other per-interface sockets. Readers that wait for answers need to drain every socket a bit at a time, fairly, while still keeping to their deadline.

Today CUdpSocket::WaitForDatagrams gathers the descriptors of the socket itself and of each bound per-interface socket, waits until one is readable, and returns true. If what was readable turns out to be an empty datagram, it keeps waiting until hasPendingDatagrams says there is something. Callers then read exactly one datagram through TakeDatagram. The send-and-wait exchange loops up to MAX_DATAGRAMS_PER_POLL times on hasPendingDatagrams. The broadcast collector takes one datagram for each wait. Each read goes through the pending-socket choice (m_pendingSocket), so a socket under a flood keeps winning and the answer on another socket waits behind it.

I want a read that takes one batch from each bound descriptor in turn, so no socket starves the others. I first pull the descriptor gathering out into BoundDescriptors so the wait and the batch read share it. The batch read clears m_pendingSocket, because once it has read past the datagram a single read had picked, that choice is stale. For each descriptor it calls CDatagramBatch::Read, hands each kept datagram to the callback with its sender port, and reports whether any socket gave anything. The new wait, WaitForReadable, counts an empty datagram as readable, which fits a batch reader better than retrying through hasPendingDatagrams.

The callers change with it. TakeDatagramsFor and SendDatagramAndWait build one batch up front and read through ReadDatagramBatches, and TakeDatagram goes away. Tests should pin down that a single read sized by pendingDatagramSize still returns each datagram once, whole, with its real sender, whichever socket it reached first, and that the size reported is the size of the next read even if another datagram lands in between.